When the network view coasts after a flick, the momentum step is subtracted straight from the 32-bit view edges with nothing to bound them. A long or fast coast can drive the view far beyond the world, where the edges and the derived items' panel positions can overflow. Coasting should stay within a sane range so painting and hit-testing keep working.

Today MomentumTick in TVORNItemNetwork subtracts stepX.Move and stepY.Move from FViewLeft and FViewTop as plain ints. It then rebuilds FViewRight and FViewBottom by adding ClientWidth() and ClientHeight(). Nothing limits how far a coast can carry those edges. Adding the client size, or an item's offset, could then overflow. The timeline side is getting a world cap, kTimelineMaxWorldWidth, plus TimelineClampViewEdge, which keeps an edge within half a widest world beyond either end. I reuse that helper here rather than writing a second clamp. I widen the edge to std::int64_t before subtracting, so the subtraction itself cannot wrap before the clamp sees it. Then I assign the clamped int back.

Both axes use the same bound. That is probably fine, since the limit only exists to keep arithmetic well inside 32 bits and is not tied to horizontal time. Velocity decay is left as it is. A test should drive a large velocity through many ticks and check that FViewLeft and FViewTop settle at the clamp limits. It should also check that FViewRight and FViewBottom still equal the left and top edges plus the client size. Whether the network view's own pan paths need the same clamp still needs a look.